Building a self-extractor over an existing file is fragile. The old file is moved to the trash before the new one is written. If writing then fails, for example because the disk is full, the user has lost the previous self-extractor and has a truncated one under the target name. An icon that fails to apply also leaves a questionable result behind. The target name should only ever hold a complete, synced self-extractor. A failed build should leave any earlier file where it was and no partial or stray files. The resulting program must still be executable according to the user's umask.

Today `CreateSfx` lstat's `TargetFile`. If something is there, it sends it to the trash through `TZipArchiver::EraseFile` with `htdAllowUndo`, throwing a non-displayed `EZaSfxError` if that fails. It then opens the target with `O_EXCL` and mode 0777 and writes the stub, the header stream and the archive's end record with `WriteAll`. It closes, throws on any failure, and finally calls `ReplaceIcon` on the target path. Nothing is fsynced. The order is the root problem. The earlier file is gone before we know the new one can be written, and a short write leaves a partial self-extractor under the real name.

I'll build the file under a hidden name in the same folder: a leading dot plus the file name and a `mkostemp` suffix, opened with `O_CLOEXEC`. Only once the file is whole do I rename it over the target. It has to be the same folder, not the system temp directory, because `rename` is only atomic within one filesystem. A temp directory elsewhere would turn the final step into a copy that can itself fail halfway. The other half of this work does the same thing for span parts, with a hidden temp, fsync, rename and directory fsync. Matching that keeps the two paths consistent.

`mkostemp` creates the file as 0600, so the executable bits have to be restored explicitly. I read the umask by setting it to 0 and immediately putting it back, then `fchmod` to `0777 & ~mask`. That gives the same permissions the old `open(..., 0777)` produced. Every failure after the temp exists must close the descriptor and unlink the temp. A small lambda that does that and returns the exception keeps the throw sites short. Close and the steps after it are the exception because the descriptor is already gone by then, so those paths unlink by hand.

The icon gets special handling. `ReplaceIcon` now runs on the temp path, since the target name must not appear until the end. An `EZaSfxError` from it should not throw away an otherwise good self-extractor. I capture it as an `exception_ptr`, carry on with fsync, close, trash and rename, and rethrow only after the file is in place. The caller still learns the icon was not applied, but the file exists without it. I need to check that `ReplaceIcon` works by path and does not assume the file is closed. The fsync on our descriptor covers the inode either way.

The earlier file is trashed only after the new one is synced and closed. If trashing fails, I unlink the temp and throw with display off, as before. If the rename fails after a successful trash, the old file is still recoverable from the trash rather than destroyed. After the rename I fsync the containing directory so the new entry survives a crash. A failure to open the directory is not worth failing the whole build over, so that step is best effort.

Tests should pin down several outcomes. A write failure leaves neither a target nor any hidden dot-file in the folder, and leaves a pre-existing target byte-for-byte intact. A successful build over an existing file replaces it and leaves no temp behind. The resulting mode equals 0777 minus the umask in effect. An icon that cannot be applied still yields a complete target while the call reports the icon error.